Paragraphs today carry only an alignment, so the editor cannot keep or change indents, spacing, tab stops, list numbering or bullets, or a paragraph border. Documents also have no page numbers. The in-memory editor should read and change the full paragraph format of the paragraphs a selection touches, as one undoable step. It should also keep page number settings with the document, as the Qt editor does.

Right now MemoryEditor stores one Alignment per paragraph in doc_.alignments. ParagraphAlignment reads that value at the caret. SetParagraphAlignment builds an alignment_edit, which replaces the text of the touched paragraphs with itself and records alignments_before and alignments_after. The Editor interface is gaining ParagraphFormatAt, ChangeParagraphs, PageNumbers and SetPageNumbers. The document now holds a ParagraphFormat per paragraph, and DocumentEdit has paragraphs_before and paragraphs_after in place of the alignment vectors. The in-memory editor has to follow all of that. I could add a separate edit builder for each kind of property, but one paragraph_edit that takes a change function and applies it to a copy of each touched paragraph's format covers every case. SetParagraphAlignment then becomes a small lambda over that builder, and ParagraphAlignment reads its value from ParagraphFormatAt.

Page numbering is plain state here, a member returned and replaced as a whole. ReplaceRuns and format_edit only need to switch to paragraphs_between and to the paragraphs_before and paragraphs_after fields. Tests should check several things. A change across several paragraphs must touch every one of them and undo in a single step. Fields the change leaves alone must stay as they were. Alignment must still round-trip through the older calls. Page numbering must read back exactly what was set.